The D3D9 driver reinterprets a float as its raw 32-bit pattern in several places: fog start, end and density render states, the fog-density getter, and the surface-property cache key. Each site does this on its own, using private duplicate helpers or inline memcpy blocks. I want a single shared way to get a real's bits, so all these sites behave identically and the duplication goes away.

Right now this file, the material/surface-property code, declares and defines its own RealBits in an anonymous namespace. It uses memcpy from a GeReal into a GeUInt32 to build diffuseBits and ambientBits for the cache comparison. The render-state reset code carries an identical private RealBits. The fog-density setter and getter and the camera begin-update path each copy the bits inline instead. It is one operation spelled out several times, and only memcpy keeps it well-defined. A cast would change the value, and pointer punning would break aliasing rules.

I'll move it into the render-state header as an inline D3D9RealBits next to the render-state declarations, since that header already serves these files, and have it include <cstring>. Then I delete the local copies and the now-unneeded <cstring> includes elsewhere. This file still calls std::memcpy for packedColor, so it needs <cstring> either through the header or its own include; that should be checked. Tests should confirm that D3DRS_FOGDENSITY, FOGSTART and FOGEND get the same values as before, and that the material cache still hits and misses on the same diffuse and ambient values.